A snapshot install on a follower now happens in one call, and it rebuilds the engine in place while the raft mutex is held. The engine gets reset, every record is applied and the engine is flushed before the log moves to the new base. A large snapshot must therefore fit in a single message. While it is being applied the node is stalled and its engine is half-built. If the install fails partway, the engine matches neither the old log nor the snapshot. The wanted outcome is a snapshot sent in bounded chunks and staged beside the live engine, then swapped in once it is whole. The old log must keep answering until that swap.

Right now `onInstallSnapshot` does the whole job in a single call. It checks the term and updates the role and leader. When the base is already held it answers success. Otherwise it writes the `install.pending` marker, sets `install_incomplete`, resets the engine through `apply_sink` and applies every record, then flushes. After that it calls `log_.installBase`, deletes the marker, moves `commit_index` and `last_applied` to the base, and persists. The engine is called while the raft mutex is held. The record list comes in one message, and for the whole time between the reset and `installBase` the engine holds state that belongs to neither the old log nor the snapshot.

I want to split this into two steps the cluster can run on either side of the staging. `beginInstall` keeps the term rule, the follower update and the already-held rule. It returns a verdict of stale, held or stage, and returns nothing when a persist fails. It no longer touches the engine or the marker. Chunk assembly, the staged engine files and the swap move into the cluster. The header comment points to cluster.h for the staged files and says the engine is called under the raft mutex only at start-up. `finishInstall(index, term)` runs after the engine has swapped the snapshot in. It moves the log base and sets `commit_index` and `last_applied`. If `installBase` fails it sets `install_incomplete` so that a later install of the same base is not treated as already held. The marker is now only something an older version can leave behind, and start-up still clears it through `recoverInterruptedInstall`. I could have kept the single handler and simply chunked its input, but then the engine would still be rebuilt under the mutex. While the swap runs, append calls have to go unanswered so the log doesn't grow under a base that is about to move.

Tests should pin down several things. A stale term gives stale. `beginInstall` returning stage updates the term and leader but leaves `lastSeq` and the log unchanged, and the persisted raft.json holds the new term. A held base gives held unless `install_incomplete` is set. `finishInstall` moves commit and applied to the base, and after it the log restarts past the snapshot.